On DVD rows the preview position bar spans only the clip's cut length, because these rows have no full duration. In the clip cutter I therefore can't seek to or mark a point after the clip's current end. The bar should span the whole DVD title or chapter, even after a cut, as it already spans the whole file on file rows.

Today the host hands playback one PreviewRow per call to row(). It carries the source, fullDuration and rowDuration, and fullDuration is always 0 on DVD rows. Playback works out the bar length from the last two. On a DVD row that leaves only the row's duration time code, which is the clip length after the cut, so the cutter's slider stops at the current end. Building the row also builds the DVD source, which reads the IFO file. That is fine once per preview but wasteful if the length is asked for more often.

I will split the interface into source(row), fetched once when the preview starts, and length(row), the seconds the bar spans. The host decides the length, and only it knows about DVD rows. For a DVD row that is clipEnd minus clipBegin of the convert settings, clamped at 0 so a reversed range gives 0 (unknown). File rows keep previewLength of the full and row durations. I prefer this to adding a DVD field to PreviewRow, because that would keep the IFO read tied to every length query. PreviewRow moves into the recording test host. MainPreviewHost, the one-row test host and PreviewPlayback's startPreview and rowLength need updating. Tests should pin that a DVD row's length is the title or chapter span rather than the cut length, that a reversed range gives 0, and that file rows are unchanged.